Today a SOAP answer's body is stored as one contiguous string. That string is checked and then handed to the library, which keeps its own copy. A large answer is therefore held twice in memory at the peak. The body should be kept and checked in a way that lets its memory go as the library takes it over.

Right now TgiHttpAnswer accumulates the body in a single std::string, reserving Content-Length up front, and frees it only as a whole through Release(). TgiJudgeAnswer takes that string by const reference, and XmlChecker indexes it, compares literals at offsets and slices names out of it. While the library copies the body, both copies live at once. I am splitting the body into fixed pieces of kPiece bytes inside TgiAnswerBody. The checker still reads by position through operator[], Holds and Text. MoveOut hands bytes over and frees each piece once it has been fully passed.

One shared string cannot shrink from the front, so the copy-then-Release pattern cannot be improved without changing the storage. The judge's declaration here now takes the piece-backed body. XmlChecker switches to Size(), Holds() and Text(), and the body reserve and Release() go away. Callers of Release() and Body() still need a look.

Edge cases to watch: Holds must return false past the end, which At() relies on near the end of the text. MoveOut must resume where the last move stopped. Tests should cover a body spanning piece boundaries, literals and names straddling those boundaries, and an empty body.